On first-generation boards, the SPI test window needs to load its own fixed firmware file without changing the firmware path the rest of the application uses. Second-generation boards should connect exactly as they do now. The build should refuse to proceed if that fixed firmware file is not configured.

As its header comment says, ConnectAndLoadFirmware connects, stores the status in LinkStatus and returns it. On first-generation boards it probably loads whatever FirmwarePath holds. The SPI test window needs a different, fixed file there. I could temporarily overwrite FirmwarePath and restore it afterwards, or add a path parameter to ConnectAndLoadFirmware. The first risks leaving the shared path altered if something goes wrong. The second pushes a choice onto the second generation, which does not need it. So I'm giving the window its own entry point, ConnectSpiTest. On the first generation it fills PathBuffer from kSpiTestFirmwarePath and calls InitLink directly, leaving FirmwarePath alone. On the second generation it simply forwards to ConnectAndLoadFirmware.

The first-generation path comes from KT_SPI_TEST_FIRMWARE_PATH at build time. An #error makes a missing value fail loudly instead of failing later at run time. The build configuration has to define that macro, and the SPI test window's caller still needs a look so it switches to ConnectSpiTest. Callers must judge the result with ConnectionSucceeded, because success means different things per generation: at least zero on the first, exactly zero on the second. Whether FillPathBuffer handles a path longer than PathBuffer also needs checking. A test should pin down three things on the first generation: FirmwarePath is unchanged after the call, PathBuffer holds the fixed path, and LinkStatus equals the return value. It should also check that on the second generation the result matches ConnectAndLoadFirmware.